Inserting rows through the Native format does not work yet: the encoder that should turn an iterable of Python row sequences into a Native body just raises NotImplementedError. Callers need to pass rows (including long generators) with column names and type strings and get back a valid body for INSERT ... FORMAT Native. Memory use should stay bounded for long inputs. Bad input should fail with a clear Python exception that names the row and column at fault, such as a non-sequence row, a wrong value count or an unparsable type.

Right now the encode function in the native namespace ignores its arguments, sets NotImplementedError with the message "x", and returns false. Every insert that goes through it fails, so Native-format inserts are unusable. The reading side already has type parsing and column writers I can lean on: parse_type, write_prefix and write_column, plus an Out writer over a std::string, which I pull in through writer.hpp and errors.hpp.

A Native body is a sequence of blocks. Each block holds a column count and a row count as varints, then, per column, the name, the type string, any type prefix and the column data. The server accepts any number of blocks. The write_column helpers take a column as a contiguous array of PyObject*, so I need the values transposed into columns. Buffering every row would hold a whole generator in memory. Instead I gather rows into a block of kBlockRows (1 << 16) rows and flush each time the block fills, then once more at the end. An empty input produces an empty body, because flush does nothing when no rows are held.

I put the state in a small BodyEncoder class rather than one long function. It holds the parsed types, the held rows, the per-column borrowed pointers and a count of rows already written, which I use for error positions. Each row goes through PySequence_Fast, and I keep the resulting reference in held_. That keeps the item pointers in columns_ alive until the block is written, so I borrow the items and never take a reference per cell. Before that I reject str, bytes and dict explicitly, along with anything that is not a sequence. Strings and bytes are technically sequences and would otherwise be split into characters. A dict would fail in confusing ways.

Errors need to be useful. I check up front that the names and types differ in number and raise ValueError if they do. Each type is parsed before any row is read, and a parse failure gets "column '<name>'" added as context. Rows of the wrong length raise ValueError with the row index and both counts. For a value that write_column cannot encode, it reports the failing position in bad, and I add the absolute row (written_ + bad), the column name and the type string through add_context. An exception raised by the iterator itself has to come back as-is. That is why a null from PyIter_Next is only treated as the end when PyErr_Occurred is false.

On failure the output string is cleared, so a caller never sees a half-written body. It is also cleared at the start, in case the caller reuses the buffer. Rows are counted from zero in messages. I should check that write_column sets the bad index consistently for every type. The Python-side caller that invokes encode probably needs no change, since the signature stays the same.

Tests should cover a round trip of a few rows across several types, compared against the decoder or a server. They should also cover more than 65536 rows, to exercise several blocks and make sure the row indices in errors keep counting across blocks, and a generator input. Other cases: empty input giving an empty body, a string passed as a row, a wrong value count, an unknown type, and an iterator that raises partway through. In that last case the original exception must come back and the buffer must be empty.